Nothing in the desktop end-to-end tests checks what a screen reader actually finds when it looks at the running app. Accessibility could break, for example the window missing from the tree or the speed and status values not exposed, and no test would notice. I want an end-to-end check that goes over a real accessibility bus on the test desktop's session bus, the way a screen reader's desktop would start it, and confirms the window, the speed and the status values can be found. On machines without the needed system tools the check should skip locally but fail in CI.

The desktop end-to-end file today only has frame-exactness checks such as TheFirstFrameIsExactAtScaleOneAndCrispAtScaleOneAndAHalf. Nothing drives the AT-SPI side. Qt only publishes its accessibility tree on Linux when an accessibility bus exists, or when QT_LINUX_ACCESSIBILITY_ALWAYS_ON forces it. So a regression in what a screen reader sees goes unnoticed. I'll add a new OnDesktop test that starts /usr/libexec/at-spi-bus-launcher with --launch-immediately and --a11y=1 inside the desktop's environment, then runs the app with the always-on variable set through E2E_START.

I won't try to parse accessibility objects from C++. A Python script, atspi_check.py under POMURAN_TESTS_DIR/e2e, does the reading through pyatspi, which is what screen readers themselves use. That script is a separate new file and still has to be written. It gets the app's pid so it can find the right application on the bus. I use the system /usr/bin/python3 rather than whatever python is on PATH, because pyatspi comes from distro packages. Its stdout goes to std::cout so the tree shows up in test logs, and stderr goes into the failure message. The tool call gets a 60000 timeout because walking the tree can be slow.

There is a race in startup: the launcher doesn't answer right away. Before starting the app I poll org.a11y.Bus.GetAddress with dbus-send until the reply contains "unix:", sleeping 100 ms between tries, with a 15-second deadline. If the deadline passes the loop just stops, and any failure surfaces in the script. Prerequisites are checked first: whether the launcher exists and whether `import pyatspi` succeeds. If either is missing, session::inci() decides between GTEST_SKIP and FAIL, so CI can't silently skip. The bus process is attached with session::ownprocess and torn down with session::stopgroup at the end.

I also need QFile, QThread and iostream includes. The test pins down that the script exits 0, meaning the window, the speed and the status values are all reachable through AT-SPI.